When an AI aircraft is destroyed near the player, its explosion is too quiet. It is barely heard over the idling engine and the cockpit warnings, and it is gone almost at once. It should be the loudest moment: a boom well above everything else that is still heard a second later, with no clipping.

The AI flight test currently checks that the destruction happens at the right tick and that there is exactly one " fx wreck " effect. Nothing checks how it sounds. I am reshaping the booms in the synthesized sounds so that they hold at full loudness and then fade over a couple of seconds. I am also making the player's crash on land play the crunch and a ground blast together. I want this test to record how an AI wreck sounds to the player. A peak-only check would not capture "well above the engine", and a single RMS over the whole window would dilute a short boom. So I am measuring the loudest four-tick stretch with run_WavLoudestTenth and comparing it against a plain RMS of the idle.

As the baseline I take the RMS from 80 to 40 ticks before the destruction. The loudest tenth in the window from 2 ticks before to 40 ticks after must be at least twice that idle level. The RMS from 40 to 44 ticks after must still be above idle, which shows the boom carries on past the first second. Finally, run_WavClipped over the window up to 80 ticks after must be zero, so that the extra loudness does not push the mix into distortion. The destruction tick can fall up to two ticks after the last logged tick, so the windows start a little before it.